Several sources still put short loop bodies and early returns on the same line as their `for` or `if` header. Some of these lines run past the width the rest of the code keeps to. I want these files brought in line with the project's usual layout so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In `OpiszWybrane` the loop that clears the three cells with `UstawKomorke(k, 0, {})` sits on one line with its `for` header. In `MyGridPidyDrawCell` the guard that checks `TrybListy` and the bounds of `wiersz` against `Pidy.size()` returns `std::nullopt` on the same long line. The rest of the code puts a loop body on its own indented line and breaks guards that run too long. These two spots break that layout, and the formatter would reflow them. Short guards like `if (!p.Obslugiwany) return ...` fit and can stay as they are.

This is purely a layout change, and it should match what the formatter produces for the neighbouring files, such as the split `for` bodies and the wrapped `write` call. I am not adding braces, which would be a different style. The only check needed is that every condition and every statement stays token-for-token the same. A build plus the existing tests should be enough, since no logic changes.